The process runner tests each read `/proc/<pid>/stat` on their own to decide whether a process still runs. One copy checks that a process ended and another checks that it still runs. The wait for a child to write its process id into a file also appears in several places. In one test the id is read without any wait at all. I want these tests to share one way of asking whether a process is gone or a zombie, and one way of waiting for a child's recorded pid. A missing or late pid should then be a clear, named failure, not a stray parse error.

Right now this test file holds two private readers of `/proc/<pid>/stat`. `processEnded` opens the file inside a `waitUntil` of two seconds. It counts the process as ended when the file cannot be opened, when the text is empty, or when the state letter after the last `)` is `Z`. `running` does the reverse check once: the text is not empty and the state is not `Z`. Both open-code the same parse with `std::ifstream` and `rfind(')')`. The testkit already parses stat files through `statOf` for `processGroupEnded`, so the knowledge is spread across two places.

The pid side has the same shape. `StoppingTheLimitedChildrenEndsThemAndRefusesEveryNewChild` has a `pidOf` lambda that waits up to five seconds for a non-empty file and then runs `stoi`. `AStartedChildThatOutlastsItsLimitIsStoppedWithWhatItSt…` spells out that same wait inline. `AChildThatOutlastsItsLimitIsStoppedWithWhatItStarted` does no waiting and calls `std::stoi(testing::readText(started))` directly. If that file is empty or missing when the check runs, `stoi` throws, and the report says nothing about which file was at fault.

My plan is to add `processRunning(pid_t)` to the testkit next to `processGroupEnded`. It is true when `statOf` finds the process and its state is not `'Z'`. In this file, `processEnded` becomes a two-second `waitUntil` on `!testing::processRunning(pid)`, and the final check on the unlimited child calls `testing::processRunning` directly. The local `running` goes, and so does the `<fstream>` include. For the pid I write one free function, `pidIn(path)`. It waits up to five seconds for the file to exist and hold text, and streams the path into the expectation so a failure names the file. All three tests then use it, including the one that never waited.

I considered keeping `processEnded` as a raw stat reader and only dropping `running`. That would leave two parsers of the same format, one here and one in the testkit. Putting the predicate in the testkit lets other suites ask the same question. That also fits with `holdsInOrder` moving into shared test support alongside this work. I leave `pidIn` as a free function in this file because only these tests need it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so it can return a value. That means that after a failed wait it still calls `stoi`, which may throw. The test still fails, and the failed expectation before it already names the file.

There are edge cases to keep equivalent. The old ended-check treated an unopenable file and an empty text as ended. The new one relies on `statOf` returning nothing in both cases, and that still needs a look. The parse has to split at the last `)`, because the command name in stat can itself hold parentheses. I also need to check that `statOf` does this. Zombies must keep counting as ended, since an orphan reparented to something that does not reap it can stay a zombie. Keeping the `Z` check covers that.

No new test is needed; the existing ones carry the change. They should still pin down three things. Children stopped at their limit or by `stopLimitedChildren` end within two seconds. The unlimited child keeps running after the stop. `childProcessesEnded` still holds afterwards. If any recorded pid never shows up within five seconds, the failure should point at its file.